When the figure-span cache is in use, drawing the visible figures still paints every figure back to front. Where opaque, cached figures overlap, the same pixels get filled over and over. Those front figures should paint each covered pixel once, and the final picture must not change.

Today DrawVisible walks `shown` from the back, from rbegin to rend. When `spans` exists it calls spans->Draw for each figure one at a time, so the span cache never sees the whole stack. It cannot tell that a pixel filled by a back figure is about to be overwritten by a kept figure in front of it. The fix is to give the cache the whole front-first list through a new DrawAll. That call takes the leading run of Kept figures and fills them front to back against a per-row painted bitmask. Any other figures behind them still go through Draw, back to front, before that fill. The non-spans path keeps its reverse loop over DrawFigure unchanged.

I could have skipped covered pixels per figure inside Draw, but that would need state carried between calls. Handing over the whole span is simpler. The kMaxBytes eviction moves into DrawAll so the map is cleared before any run pointers are taken, because clearing mid-frame would leave those pointers dangling. A test should compare pixels from the spans path against DrawFigure for overlapping opaque figures, a clipped region, and a cache that is over budget.